The command line's status command cannot tell how the last automatic run ended. The run writes a metrics file only when the INI names a path for it, so without that setting there is nothing to read. After every run the program folder should hold the end time, duration, error count, exit code and per-job outcomes. A failed write must not affect the run.

ProgramCore::writeMetrics runs at the end of a run with the elapsed seconds. It asks MetricsFile::pathFromIni for a path and returns early when that path is empty. Metrics are therefore opt-in monitoring and are not something the command line can count on. I don't want to tie the status to that setting. Instead I'll add writeRunState and call it first thing in writeMetrics, so it runs before the early return and always happens. It fills a RunState with the current UTC time as the end, the duration, m_errors.value(), exitCode() and m_run->outcomes(). It then writes that through RunStateFile::inProgramFolder(m_options.programFolder). A throw gets logged with exceptionText, just as the metrics write already does, because a status file that cannot be written must not turn into a failed run.

One thing I still need to check is that exitCode() already holds the final value when writeMetrics is called. A test should confirm three things. The state file exists after a run even with no metrics path set. Its exit code and error count match the run's, for example 0 for a clean run and 1 when errors were counted. An unwritable folder only produces a log entry.